A level file that a text editor saved with a UTF-8 byte-order mark in front is refused by the byte-per-character reading: the mark counts as text before the first element. Such a level should open, play and win exactly as the same file without the mark.

Today parseXmlText copies the text and appends eight zero bytes, so that a truncated UTF-8 lead byte cannot carry TinyXML past the terminator. It then parses with the requested encoding. By default the library detects the encoding and steps over a leading mark by itself. Under TIXML_ENCODING_LEGACY, where every byte is one character, it takes the three mark bytes as stray text before the first element, and the document fails. I strip one mark only in the legacy case and only at offset 0, and then pad what remains. I don't touch the other encodings because the library already copes with the mark there.

Two marks, or a mark after a blank, should stay errors, and so should a mark with nothing after it. The header comment of parseXmlText needs a line about the mark. Tests should cover a mark before the declaration and a mark directly before the level element, along with the refused cases. Bytes above ASCII inside attributes should still read as one character each after a mark. An editor round trip should save the file without the mark, and the level runner should still win level_01 when it carries one.